When batch printing with `--salida`, the export should be written to exactly the file named, whatever its extension. Today the program first writes a file named after the target, such as informe.pdf or informe.xlsx, in the same folder, then renames it. That overwrites any file of that name the user already keeps there. No file other than the one asked for should be created or touched.

Today `BatchPrint::run` splits the resolved `--salida` path into `folders.exportPath` (the absolute directory) and `folders.exportFile` (the complete base name), and remembers the full path in `expected`. The engine then builds its own name from those pieces plus the target's extension. Afterwards I remove `expected` and rename the engine's file onto it. So `--salida informe.dat` with PDF first writes informe.pdf beside it, clobbering any user file of that name, and only then renames. If the rename fails, the stray file stays behind. The root cause is that the engine has no way to be told the whole file name.

Rather than patching the rename (for example, backing up the neighbour first), I give the report engine the full name. I add an `outputFile` to `Impresion::Folders`. `Impresion::setOutputs` passes it as an Export.OutputFile parameter, and `ReportEngine::exportPath` returns that path as given, with no extension added. `run` then only resolves `--salida` against the current directory with `winpath::resolve`, fills `outputFile`, and reports `file.absoluteFilePath()` directly. The engine reads the key as "export.outputfile", so I should confirm that parameter names are matched case-insensitively.

The test sets up a folder that already holds informe.dat and the target-named neighbour, both written with "del usuario". It checks, for PDF and XLS, that informe.dat starts with the right signature (%PDF or PK). The neighbour must be unchanged, and the folder must hold exactly two files.